The command-line tools ipc-notify, ipc-listen and ipc-mqtt cannot report which release they come from. A user or packager has no quick way to check an installed build. Each tool should accept --version, print its name and the release, and exit 0.

tool_next_option is the shared option loop the tools call. It wraps getopt_long. On 'h' it writes the usage text to standard output and exits, and on '?' or ':' it exits with TOOL_USAGE. Any other code goes back to the caller. Nothing handles a version request. Because the option loop is shared, I handle 'V' there the same way as 'h'. I build "NAME IPC_VERSION\n" into a small stack buffer with ipc_put_all, write it with ipc_write_all, and exit TOOL_OK, or TOOL_FAILED if the write fails. That spares three separate per-tool branches.

Each tool then only has to add {"version", no_argument, nullptr, 'V'} to its OPTIONS table and a usage line for it. The header comment on tool_next_option needs updating too. I leave 'V' out of the short options, so it is long-only. A 64-byte buffer is enough for these tool names plus the version string. The daemon takes no arguments, so it gets an embedded version string that strings(1) can find instead. The test should run each tool with --version and check that it exits with status 0 and prints exactly the tool name, a space, IPC_VERSION and a newline. It should also check that --help lists --version.